Reading a feed list has two problems. First, when a folder's feeds sit inside a deep stack of other elements, each feed's folder lookup walks back through every open element, so a large, deeply nested file takes far too long to read. Second, folder and feed names are kept exactly as the file gives them. Line breaks, terminal control characters and writing-direction marks then reach printed output and can make it misleading. Feeds deep inside other elements should still join their folder at low cost, and every name should come out as one line of plain text.

Today every open element below the root pushes an entry onto m_groups. A folder outline pushes its own group index, and any element that is not an outline pushes -1. When a feed needs its folder, enclosingGroup walks m_groups backwards until it finds a non-negative entry. With feeds buried under many levels of unrelated elements, every feed pays for the whole stack, and that cost grows with the depth for each feed. I could cap the depth instead, but that would turn away odd but valid lists, and the parser already tracks everything it needs. The simpler fix is to have each element that is not an outline push enclosingGroup() instead of -1. Then the top of the stack always holds the nearest group, and enclosingGroup just returns m_groups.last(), or -1 when the stack is empty. The stack still grows with depth, but each lookup is constant, and the comment on m_groups should say that entries now carry the inherited group.

For names, the folder name comes from text, falling back to title. The feed title comes from title, falling back to text. Both pass through untouched today. I want one helper that turns characters in QChar::Other_Control into spaces. That category covers line breaks, tabs and C1 controls such as U+009B. The helper should drop the direction controls entirely: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. It then calls simplified(), so runs of whitespace collapse and the ends are trimmed. I replace controls with a space so that words on either side stay apart. Direction marks are removed instead, since they never separate words. I apply the helper to the chosen value, not to each attribute, so the empty-text fallback behaves as before. URLs and htmlUrl stay as they are.

One test should build a folder whose two feeds sit under a very deep chain of other elements, something like a hundred thousand levels. It should check that the read succeeds, that there is exactly one group with the right name, and that both feeds are in it. A second test should feed a folder name containing a newline, a carriage return and U+009B, and a feed title containing U+202E, U+2066 and a tab. It should pin the exact flattened strings.

The importer probably also needs a look. Companies are keyed by domain, so several outlines of one site could each stay under the per-company feed cap while together exceeding it. Their feeds ought to be gathered and counted together.